When rendering an animated sticker to an output path that cannot be written, lumetta prints a note about the faster frame rate before it reports the real error. The user gets two lines, and the first one talks about a sticker that will never be made. The write error should be the only message in that case. The frame-rate note should appear only when the sticker can actually be written.

In RenderHeadless, the sticker branch computes framesPerSecond with StickerFramesPerSecond. If the result is zero, it fails with TooLongForASticker. Otherwise, whenever framesPerSecond * kFrameMilliseconds is not 1000, it immediately prints the notice that the loop plays faster than 20 frames a second. Only after that does CheckFileWritable run on the first frame's file name. So a bad target such as "missing/s.webm" produces the rate notice and then the "cannot write" line. I will move the notice below the writability check. That way the write failure comes first, and the notice only accompanies output that can be written.

I will keep the zero-rate failure where it is, because it is a genuine error. Moving the notice past the closing brace of the sticker block means framesPerSecond and rules must already be in scope there. They probably are, since both are used inside the block, but I need to confirm that framesPerSecond's default for non-sticker renders makes the product equal 1000, so ordinary renders stay silent. The test runs --sticker against a missing directory and asserts that stderr is exactly the single "cannot write" line.